In the date boxes, typing a date that does not exist, such as 31/02/2026 or 00/00/0000, ends up being silently turned into some other valid date. The document could then be saved with a date the user never entered. An impossible date should be refused with a message, and the box should go back to the date it held before the edit.

CasellaData is a QDateEdit whose empty state is the picker's minimum date shown as a blank. Today it overrides only stepBy, keyPressEvent and eventFilter, so validation is left to QDateEdit. On commit, QDateEdit can fix an impossible typed date into a nearby real one, or fall back to some other value. I don't want any repair. I'll override validate so a non-existent date can still be typed in progress and isn't blocked mid-keystroke. The decision comes when the user leaves the box or presses Enter.

To make that decision I'll remember the date in m_precedente when focus enters, in focusInEvent. A private accettaTesto will check the text in focusOutEvent and on Enter in keyPressEvent. If the text is no date, it shows the message, puts back m_precedente and returns false. Two cases need care. A blank box must still count as the empty state, not as an error. The previous value may itself be that empty minimum. Tests should pin down these cases:
- 31/02/2026 and 00/00/0000 are refused on blur and on Enter, and the old date is restored.
- A valid date is accepted.
- A cleared box stays empty.